The JPEG encoder today does two jobs at once: it compresses a picture and also writes the result to a path, returning only whether that worked. Callers that want the JPEG data in memory, or want to write it their own way, cannot get it. The encoder's tests also carry file-system concerns such as replacing files, missing folders and write permissions. The encoder should only turn a picture into JPEG data and report an empty picture by giving no data. Writing to disk should be left to the caller.

Right now `JpegEncoder(quality).encode(image, path)` writes the file itself and returns a bool. Its tests reflect that. One checks that lower quality gives a smaller file by comparing `QFileInfo` sizes. Others check that an existing file is replaced with nothing left beside it, that writing into a missing folder fails and leaves no file, and that writing into a read-only folder fails, skipped under `geteuid() == 0`. The last checks that an empty image fails and leaves the old file's contents alone. So the tests pull in `QDir`, `QFile`, `QFileInfo` and `unistd.h` for what is really one compression routine.

The trouble is that encoding and file handling are coupled. Any caller that wants bytes, for example to hand them to whatever writes export output, would have to go through a temporary file. Each place that writes has its own view of replacing and failing, and the encoder's copy of that logic is one more to keep in step. The export side is changing in the same effort, and the site writer now pulls in an export destination header. So probably the writing is meant to live there, but I still need to check how those callers end up writing the data.

I'll make `encode` take only the image and return a `QByteArray`. I could keep the path form as an overload, or add a second method beside it. But that keeps the file-system branch alive in the encoder and keeps those tests here. A single bytes-returning call is the smaller surface. Failure maps naturally onto an empty array, since a valid JPEG is never empty. So an empty `Image()` gives empty data and needs no separate bool. The "leaves the old file alone" case goes away, because the encoder no longer touches any file.

The properties that matter about the data itself must still hold. Quality 20 has to come out below three quarters of quality 50. Both results must decode to 640 by 480. Both must carry a horizontal and vertical resolution of about 150, within 0.5, which means the density has to be written into the JPEG bytes and not set on the file some other way. To decode, the test writes each byte array into the `PictureFolder` as `page.jpg` through `folder.write` and reads it back with `Image::FromFile`. Reusing one name per iteration is fine because each pass overwrites it before reading.

The encoder tests will then need only the picture folder helpers, the random generator for the detailed page, and gtest, so the file-system includes go. The tests for missing folders, permissions and replacement don't disappear as concerns. They belong with whatever now writes the bytes, and I should check that they are covered there. Every current caller of the two-argument `encode` has to change to write the returned data itself and to treat empty data as failure.

The tests should pin down four things. Lower quality gives clearly smaller data. The pixel size and the 150 dpi resolution survive both qualities. An empty image yields empty data. The quality test's name should now speak of data, size and resolution, not of a file.